The GL backend's tests only check the back buffer. Nothing shows that what actually reaches the window after a present is the right way up and letterboxed in the same proportions. Presenting is being reworked to copy the composed picture straight into the window, flipped and scaled. So tests need to check the window's own pixels as presented, and that the back buffer still shows the same picture afterwards.

The test fixture can already read the back buffer back through a copy surface, top row first. It has no way to see the default framebuffer, which is where a present now lands. I need a helper that takes the drawable size from SDL_GL_GetDrawableSize, binds framebuffer 0 for reading and reads BGRA bytes with pack alignment 4. GL hands rows back bottom-first, so the helper reverses them into top-first order. That lets tests compare it index-for-index with BackBuffer. This means including epoxy directly and algorithm for std::copy.

Reading framebuffer 0 after a swap assumes the offscreen driver keeps the last presented contents. That is probably true here, but it is worth checking. The tests should pin down three things. First, a corner pixel lands at the top-left of the window, not flipped. Second, the back buffer read after the present matches the window exactly. Third, with letterboxing, the bars and picture keep their proportions once scaled to the window's size, within a pixel. Drawing into the back buffer after a frame should also leave the deferred picture underneath.